When the recognizer names a function defined through a chain of templated scopes, such as `template <> void Outer<int>::Inner<T>::f<int>(int x) {}`, it drops the template arguments from the enclosing classes and reports the scope as `Outer::Inner`. Specializations are now meant to be documented as classes of their own, so the reported scope must keep those arguments (`Outer<int>::Inner<T>`). Otherwise a member defined out of line cannot find the specialization it belongs to.

Today `OnFunctionName` for that scoped definition reports `Outer::Inner` as the class and `f` as the name. Stripping the arguments made sense while every specialization folded into its primary template. That is changing. Classes like `Matcher<const std::string&>` and the fmt `formatter<...>` specializations are becoming separate classes, and a specialization gets its own anchor such as `c_x_scp_y_scp_Outer_scp_InnerLTintGT`. Out-of-line members defined in a .cc file have to be matched to them by the full scope text. So the scope prefix has to keep its template argument lists exactly as written, while the function name itself still drops its explicit arguments: `f<int>` is still reported as `f`. I'm not normalising the arguments in the recognizer. I keep the written text and let the class lookup decide. That lookup probably still needs to fall back to the primary for ordinary templates, which is a separate check.

The test to pin down is the existing expectation in `NamesOperatorsDestructorsAndScopedFunctions`. It becomes `OnFunctionName|Outer<int>::Inner<T>|f`. Plain scopes stay `A::B` and `ns::C`, and operators and destructors are still named as before. I should check that a leading return type such as `std::string` is still not mistaken for scope. The other expectations in the test pin that. The rest of the work is probably in finding the class by its full name and in linking.